When a shortcut cannot be created, the installer still carries on as if it had been, and whatever the run already changed stays on the machine. The run should either finish completely or undo everything it did. So a shortcut that was not actually saved must count as a failed step, must be named in the write error, and must be removed along with the run's other changes. It should also be possible to force a shortcut failure in tests, so that the rollback path can be checked.

Today `CreateShortcut` returns false only when `CoCreateInstance` or the `QueryInterface` for `IPersistFile` fails. After that it returns true in every case. That includes the case where `MultiByteToWideChar` cannot convert `linkPath`, and the case where `file->Save` fails, because the HRESULT from `Save` is never read. A missing .lnk therefore looks like success. Nothing records that the run created the file, so it cannot be removed if a later step fails.

The other writers are being moved onto a journal: file creation, copies, registry values and directories. `FinishInstallation` then keeps or undoes the work based on `JournalFailedStep()` and `JournalFinish`. Shortcuts need to follow the same rules. I call `JournalNoteFile(linkPath)` after the path converts and before `Save`. If `Save` writes part of a file and then fails, the file is already known and gets deleted. A path that never converts is never recorded. If noting the file itself fails, I treat that as a failure too, the same way `File::CreateWrite` does.

Every exit that returns false now calls `JournalStepFailed(linkPath)`, so the user sees the link's path in the error. I also check `InjectedFault(FaultKind::Shortcut)` between the noting and the save. Because the file is already journaled at that point, a forced fault exercises the real rollback.

A test should force the shortcut fault during an install and check four things: `CreateShortcut` returns false, the reported failed step is the link path, the exit code becomes `kExitRolledBack`, and neither the .lnk nor the earlier unpacked files remain. Callers that ignore the return value probably need a look.